The score box is only ever tested against a scripted transport. Nothing shows that a finished game, in the game as `make play-online` builds it, really reaches a leaderboard server over HTTP with every field the server expects. Nothing shows that a score that failed to go out is posted again in the next run. Doing this for real exposes two faults in board set-up. It ignores the configured leaderboard address and sends no region. It also logs "Could not store the board" for a board that was in fact stored empty. I want an end-to-end check against the loopback server, and these faults fixed.

Today the scores tests drive the shell through `ScoresTest` with a `ScriptedTransport` behind `g_ServerPost`. They call `RunPass` by hand and move `g_nQueueNow` where a test needs time to pass. That shows the box's faces and the queue's cancellations, but not that the real HTTP transport, the service settings and the board set-up agree with a real server. When I trace that path, `SetUpHighScoreBoards` hands `HighScoreSetup` the build's `m_szLeaderboardDomain` rather than `g_ServiceSettings.GetLeaderboardAddress()`, so an address set through the service settings never reaches the boards. It also passes `nullptr` where the region belongs, although the build file carries a `REGION`. Both need fixing before an end-to-end run can pass. So does `SaveLocalHighScoreBoards`: it treats a zero return from `SaveLocal` as failure, but zero is also the count of an emptied board that was stored. The better test is whether the board is still marked changed afterwards.

For the test I subclass `ScoresTest` rather than write a new fixture, so the shell, options and boxes stay the same. In `SetUp` I start a `CLoopbackServer` and point the leaderboard address at plain http on its domain. The service settings then need a way to be given a connect-to string that maps ports 80 and 443 of every host onto the server's two ports. That mirrors what start-up does for `make play-online`. I clear the transport so start-up installs the HTTP one itself, which the test then checks. The build file gets a region, so every query should carry `&region=europe&`. `TearDown` restores the setting defaults and stops the server.

Timing is the awkward part. The network runs in real time, while the queue's seconds clock moves only when the test moves it. I loop frames until the box closes or shows its failed face, running a pass and stepping each frame, with a real-time deadline so a hang fails instead of blocking. The clock moves a second a frame only when asked. The successful exchanges do not move it. The refused one does, presumably so the queue can give up. To refuse, I set the server's fault and switch to the server's own routing, which sends refused hosts to a closed port. Going back to serving reinstalls the settings' routing.

The "next run" must be a restart without tearing down the engine. I save the options, as shutdown does with the local boards, then reset the shell options and the manager. I end every board, set the boards up again, initialise the online ones and load the options. That shows whether the unsent score and its post counters survive the settings store. It also shows whether the online boards start empty.

The test should pin down several things. The first game posts to exactly `expert_alltime` and `expert_daily` and fetches all four online boards. The server, which now validates every entry field, refuses none. No request uses TLS. Both ranks come back as 1, with name, score and level right on the fetched board. The refused game stays on the local board with one all-time post counted, and no new "addscores" reaches the server. After the restart the local order and daily post counts read back. The third game comes back ranked second, with Bo, Cy and Ann on all three expert boards. Bo ends with two all-time posts and Ann with three, and Ann shows once because the server keeps one entry per game.

Alongside this, I add one blocking "getscores" for the older client against the same server over HTTPS. It covers the other transport path with a seeded board and an escaped name.